Voice is a plain struct whose state (active flag, hold counter, note, velocity, modes and so on) any code can read and write directly. I want it to become a class that keeps that state private and exposes it read-only. That way, callers and tests cannot put a voice into an inconsistent state.

Voice today is a struct with public fields such as active, holdLeft, note, velocity, modeCount and the per-mode arrays. The engine and the tests reach straight into them. I am turning it into a class with prepare, reset, start (which now takes the kernels), harden and process. The mode data moves into a ModeBank, and its state is exposed only through const accessors like active() and holdLeft(). I prefer accessors to keeping the fields public with a "don't touch" comment, because the compiler then enforces that only the voice changes its own state.

In this engine clock test, the check that voices 24 and 25 started on sample 0 stays the same: holdLeft equals held minus 4, and voice 26 is inactive. Only the reads change to accessor calls. The other engine and voice tests need the same treatment, and probably any engine code that read the fields directly still needs a look.